Bringing a carried window to the front can hang the whole switcher when that window belongs to another thread whose owner is hung or slow. Raising it must never block us. The other requests the switch makes to foreign windows already avoid this.

BringToFront calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, then SetForegroundWindow if the window is not already foreground. When the window belongs to another thread, SetWindowPos runs synchronously through that thread's message handling. If the owner is hung, our call waits on it. The switch's other requests are queued to the target window rather than run synchronously, and this one should behave the same way. Adding SWP_ASYNCWINDOWPOS does exactly that: the request is posted to the owning thread and we return at once. That is cheaper than spinning a worker thread or using a timeout-based send, and it matches what the code already does elsewhere.

The catch is ordering. The z-order change now lands whenever the owner pumps messages, so callers cannot assume the window is on top or active right after the call. The send benchmark's bringBack helper does exactly that, so it should retry SetForegroundWindow and wait for the owner to go idle, a bounded number of times, until GetForegroundWindow returns the sent window. A test should check that a hung owner no longer blocks the call, and that the window still ends up in front once its owner is idle.